The file dialog abstraction can only ask the user for a single existing file. Features that import several files at once would force the user to repeat the dialog once per file. It should let the user pick several files in one go, and cancelling should yield no files.

Today FileDialogs offers openFile, which returns one optional path, and saveFile. I want a multi-select counterpart that returns a QStringList, with an empty list meaning the user cancelled. I don't make it pure virtual. Instead the base class gets a default that calls openFile and wraps its one answer, or gives an empty list. That way any other implementers, probably test fakes, keep compiling and still behave sensibly: a dialog that can only choose one file answers with that one file. I think that beats forcing every subclass to change.

QtFileDialogs overrides it with QFileDialog::getOpenFileNames. It uses the same parent window, the home directory and filterText as openFile. The test seam has to be respected too. When takeAnswer is armed, the queued single answer becomes a one-element list, or an empty list for a cancel. A test should pin down both seam cases, and it should check that the base default maps cancel to an empty list.